The gallery's welcome film keeps decoding frames even when nothing can see it. This happens while the editor is open over the gallery, while the guide or tutorial covers it, and while the window is hidden or minimised. An idle program should decode nothing. The film should pause whenever the gallery is covered and resume once the gallery is uncovered.

Right now the gallery does not track whether it is on screen. The guide's onClosed callback only refocuses the carousel, so nothing can decide whether the film should run, and it probably plays regardless. I'm giving the view a single predicate, filmShouldPlay(), that is true only while the gallery is shown and not covered by the editor, the guide or the tutorial. An updateFilm() step re-evaluates it whenever one of those inputs changes. For visibility I'm relying on showEvent/hideEvent through an onScreen_ flag rather than isVisible(), because a minimised window sends a hide event and I want that case covered too. Each transition needs a call to updateFilm(): closing the guide, the tutorial going away, the editor opening and closing.

I'll also cache the bar, captions and dots in a chrome image, so that a film frame costs only the backdrop plus copies. In this flow test I'll pin the editor case. The film plays on the gallery, stops once the canvas exists, and plays again after save closes the canvas.